The engine's fixed path buffers hold 259 characters. Paths longer than that must still work in the player, end to end. That means a sample in a deep folder, opened by its name from inside the folder or by its absolute path, and an install folder that deep. In those cases the player should run cleanly, and nothing should be blamed on a file that is missing because its path was cut. The channel.lst written for a long install folder must also serve the next start without the libraries being scanned again. The player's process tests need to pin all of this down.

The process-level test builds a table of rows in Rows(). Each row has a name, a setup run against the Scratch, the arguments, the expected exit status, phrases expected on stderr, files expected to be touched, and an optional check on what was told. Arguments are fixed strings that are resolved against the run's folder. That is fine for relative names, but a row cannot name an absolute path, because the work folder only exists once the scratch is made. A long absolute path is exactly one of the cases I want, so I need a way to write it into a row.

I could have the setup lambda rewrite the arguments, but setups only receive the Scratch and rows are plain data. The smaller step is a placeholder prefix, kWork ("<work>"). Just before the run, the loop that copies row.args replaces that prefix with scratch.work. Everything else in the table stays as it is. It needs std::strlen, so cstring is included.

For the deep folders I use two path components, 200 and 100 characters, under "deep/" or "inst/". No single name goes near the filesystem's limit per component, and together with the work folder the path clearly passes 259. CopySampleInto copies sample.osr, start.grp and props.grp into such a folder and returns its path. The "from inside" row sets s.cwd to that path and uses the usual run arguments. The absolute-path row leaves the cwd alone and passes the placeholder path. Both expect status 0. Both get a noSuchFile check, which asserts that stderr never contains "No such file", because a cut path would most likely surface as exactly that.

The existing row for a channel library that cannot be opened links the installation entry by entry inline. It skips channels and channel.lst and links each library under channels. The deep-install row needs the same layout at a different place, so I move that loop into LinkInstallEntries(folder), and the old row calls it with work/inst. Its behaviour there does not change.

The install row needs the most care. The first run with --install on the deep folder should write channel.lst there, so that file is the row's touched target. The check then asserts that the cache holds the install path whole. To prove the next start trusts the cache, I replace one library with junk and run again. The question is which library. It must be one that a normal run with a project never opens, so that only a rescan would reach it. That is the file dialog's library, kDialogLibrary: no run with a project named loads it, except the scan for its type. If the cache were dropped, the scan would hit the junk file and name it on stderr. The second PlayerProcess runs "sample.osr" from the scratch with the absolute --install path. It must exit 0, and its stderr must not mention the dialog library. I use the particle library in the other row instead, because there the failure has to be told.

The engine side probably carries the real fix: a whole-folder record in the cache, the command line taken whole, and the usage text saying paths are taken whole, and that one longer than a fixed field is refused with its length rather than cut. Those are covered by unit tests elsewhere. This file only pins the observable process behaviour, so I keep its expectations to exit status, stderr text and the file touched.